In tests, the scripted fake backend answers every request that has no script with a fixed 404 "not scripted" reply. Some tests need to answer unscripted requests in their own way. They need a single fallback that sees the request and decides the reply, instead of scripting every possible path beforehand.

Today ScriptedBackend::answer first uses any one-shot reply queued for the route's key. Next it uses the standing answer from m_standing. Failing both, it returns a hard-coded 404 JSON body saying "not scripted". That suits tests that only want exact routes. It does not suit tests where the path or query varies, or where the reply should depend on the request. Enumerating every route with once or onJson cannot cover those.

I'll add a settable fallback stored as a std::function taking the HttpRequest and returning an HttpResponse. answer calls it only after the one-shot and standing lookups miss, so every existing script still wins. When no fallback is set, the 404 stays exactly as it is, which keeps current tests unchanged. Using a callable rather than one canned reply lets the test inspect the method, path or headers. Setting it again replaces the previous handler. A test should check two things: a scripted route still gets its scripted answer with a fallback set, and an unscripted request reaches the handler and gets its reply.